In staff-notation parts, the lyric band is fitted line by line. That fit is computed before the stems and beams are drawn, and those stems and beams point towards the lyrics where the note heads do not. The result is that on some lines the lyrics crowd into or collide with stems and beams. A staff-notation part should keep the full band of the whole part on every line, the way upright column lyrics already do, so the lyrics stay clear.

Today measureLyricBands takes a special branch only when uprightLyrics() is true, meaning the page is not horizontal and lyrics are not rotated. In that case the band input is built from the last line measured from the boxes of the whole part's glyphs. rowLyricBand then returns lyricBand(part) unchanged for upright lyrics, and otherwise clamps per row with lyricBandOf when the part has band input with lines. A staff-notation part on a horizontal or rotated page therefore gets a per-row band taken from its own reach on that row. Stems and beams are not yet in the glyph boxes when the bands are measured, so that per-row reach undercounts.

I will replace the global uprightLyrics() with a per-part predicate, bandOfWholePart(int part). It is true for the old upright condition or when the part's notationStyle is StaffNotation. It has to be per part because notation style varies between parts while page orientation does not. Both call sites switch to it. In measureLyricBands, staff parts now take the whole-part branch with lyricLineHeight. In rowLyricBand, staff parts return the whole band. There I put the bounds check on lyricBandInputs before the predicate, reversing the order the checks had. The header comment changes to describe the new meaning. Any other callers of uprightLyrics probably still need a look. Tests should cover three cases: a staff-notation part on a horizontal page keeps the same band on every row, a non-staff part there is still clamped per row, and upright layouts behave as before.